The developer harness's start-up services mix two unrelated jobs: ride options and step-ride hooks on one side, and the crash symbol table (crash-log folder plus host-to-game function map) on the other. Anything that only wants crash reporting has to pull in the ride harness. I want the crash symbol table to live with crash reporting, keeping the same `vesk::crash` calls and behaviour, and `reset_harness` still putting both back to their start state.

Right now this file owns a `CrashState` with a mutex, the settings folder and a vector of {host function, game address} pairs. `crash::install` stores the folder under the lock and then calls `sort_game_functions`, which orders the pairs by host pointer using `std::less<const void*>`. `add_game_function` appends, `game_functions` returns a copy under the lock, and `crash::reset` clears both. `crash_folder` hands back a reference without taking the lock. None of this touches ride state; it only shares the file and the header, whose comment even says it serves "ride options and the crash symbol table". That coupling is the problem. The crash-reporting side probably needs this table and should not depend on ride declarations.

I'll move the state and all six functions as they are into the crash-report unit, declare them in its header, and include that header here. This file's `reset_harness` still resets both ride and crash state through `crash::reset`, so it still needs those declarations. Leaving the table in the harness and having crash code include the ride header would keep the dependency I'm trying to remove. I'll keep the semantics unchanged, including the unlocked reference from `crash_folder` and the sort order, and fix the ride header's comment. Every caller that reached `crash::` through the ride header needs a look, because it must include the crash header instead. A test should check that `game_functions` comes back sorted by host address after `install`, that `crash_folder` reports the installed path, and that `reset_harness` empties both the folder and the table.